When a query column is tagged with a data type other than its natural one, the result dataset needs to dress the field for that declared type. A date column retagged as date-time or time, a float column retagged as BCD, an integer retagged as word, and a text column retagged as memo should each get the alignment and default display format that type implies. This case is untested today, so these types could silently fall back to the wrong formatting or alignment.

The dress test builds a query in fillDressQuery and checks each resulting field through the fieldsDressed data table. The table covers label, width, alignment, data type and display format. Today the query yields 13 fields and ends with the calculated currency Total at position 12. Every row exercises a field's natural type. None checks what happens when SetDataType overrides the type on a value column, so the mapping from the declared type to the default format and alignment is unverified for ftDateTime, ftTime, ftBCD, ftWord and ftMemo.

I plan to add five more columns after Total. SaleDate is added twice, aliased SaleStamp and SaleTime and tagged ftDateTime and ftTime. Discount is tagged ftBCD as DiscountBcd. ItemNo is tagged ftWord as ItemWord. Customers' Phone is tagged ftMemo. I expect these formats: "c" for date-time, "t" for time, the model's float format "#,#.00" for BCD, "#" for word, and empty for memo. Date-time, time and memo are left-justified. BCD and word are right-justified. Width is 0 for most of them, but the memo row keeps width 15. That probably comes from the underlying Phone column, so it is worth confirming that the memo tag does not reset the width.

Any of the new expectations may fail if the dressing code only handles the natural types. If one does, the per-type default format or alignment logic needs a look and possibly an extension. Positions 13 to 17 follow the order of the calls, and the field count check in fieldsDressed goes from 13 to 18. The test should pin down the declared data type as well as its format and alignment. That ensures the tag is honoured rather than replaced by the source column's type.